The daemon has no way to tell which program sent a DNS query, so `hxtarrowctl top` cannot count queries per program, and the log of blocked answers cannot name the program that asked. Some programs also need to keep their queries away from the agent entirely. Administrators want a registry setting to turn per-program attribution on or off, and a list of executable paths whose queries are passed through or sent to their own resolver instead of to the agent.

Today LoadConfig reads the per-user limits, StubNonLoopback, ControlGroup and ResolvConf from the registry key, and nothing in it covers programs. I am adding two values. "Attribution" is a DWORD, and any nonzero value counts as on. StubNonLoopback needs exactly 1, but a plain on/off flag is easier to reason about this way. The field defaults to true, so the key only ever needs to turn it off. "IgnoredPrograms" is a string that I parse into a vector of full paths. Paths may contain spaces, so spaces cannot separate entries. I split on semicolons or line feeds instead, and I trim whitespace around each piece. That also removes a stray carriage return from CRLF text, since isspace matches it. Empty pieces, such as a trailing separator or an empty value, are dropped. I cast each character to unsigned char before calling isspace to avoid undefined behaviour on high bytes.

The header declares ParsePathList so tests can call it directly. They should cover mixed separators, surrounding spaces, inner spaces, empty segments and an empty string. The filter core uses both settings. It builds its attribution state only when the flag is on, and it warns when ignored programs are listed while attribution is off, because they cannot take effect then. An end-to-end test should check that the per-program counts come out separately for each program and each uid.